The triangular sweeps behind SSOR, ILU(0) and IC(0) are slower than they should be. Each sweep reads rows of the full factor, so it passes over the other triangle's entries too. On 2D and 3D grids the level schedule also leaves most of the team idle. The sweeps should read only their own triangle and should scale across threads on grid problems. Results must stay bit-identical on any team size and on one thread.

Today TriangularFactor keeps one CsrMatrix f with A's pattern and the diagonal, plus diag, the position of each row's diagonal. forward_row walks f from row_ptr[i] up to diag[i]. backward_row walks from diag[i]+1 up to row_ptr[i+1]. levels_of takes f and diag and picks those bounds by a lower flag. The sweeps therefore share one interleaved array, and each pass drags the other half's entries through the cache. My plan is for finish() to split f into two CSR matrices, lower and upper, each with its own row_ptr. It then frees f and diag, since nothing after finish() needs them. That makes the row kernels simpler, because the bounds are just row_ptr[i] and row_ptr[i+1]. levels_of then takes a single half, and the adjacent-column shortcut still reads the last or first entry of that half's row. Rows with an empty half need care: the adjacent check must fail cleanly when the range is empty.

Level scheduling alone is weak on grids, where levels are narrow. So finish() also builds a Pipeline plan for each sweep, for the team of the solve that makes the factor, which means the header has to include the pipeline header. The comment on finish() must now mention the split and the team. The tests should add structured grids: a 2D convection-diffusion problem, 2D Poisson, and a layered 3D reservoir. They should assert that every sweep gives the same bits on one thread and on any team. GMRES restarts do work that the pacer counts in the next iteration's time, though that iteration's passes do not account for it, so the pacer probably needs a way to leave that gap out of its timing.